The public header's comment promises nothing about NULL pointers. Callers in C, the database binding and other languages need to know what happens when a record, document, file name or output buffer is NULL. The documented contract should state the NULL behaviour of every grouping call, so that callers can rely on it and tests can hold it.

The header comment lists the output buffer sizes and the status codes. It says 99 means an XML document that could not be read and that nothing is written then. It does not cover NULL arguments at all. The calls now settle on one rule, and the header must say it. A NULL output pointer gives 99 and no output is written. A NULL record reads as blank. A NULL document reads as empty, which gives 99 with "Error document empty.". A NULL file name reads as no file. I keep the wording in the existing comment, fold NULL outputs into the 99 sentence, and keep the note that calls keep no state and may run on several threads.

I am not adding a separate error code, since callers already treat 99 as "nothing written". The tests should pin this down for each call with each output pointer NULL in turn: status 99, every other output untouched, and for the XML calls the line "An output pointer is NULL". A NULL record should give the same status as "". The Oracle binding comment needs the same note. It also has to say that a NULL context gives -1 with nothing raised.